Saving a worksheet has two flaws. It writes each pane by first selecting all its text. The teacher then comes back to a whole-worksheet selection in both panes, and the next key typed replaces the entire worksheet. Their caret and scroll position are lost as well. The saved RTF files also carry no page setup, so they open in another editor at that editor's default paper and margins. Saving should leave each pane's selection, caret and scrolling exactly as they were. The subject and the answer key should record the current printer's paper size and margins, or plain A4 when no printer is usable.

Today WriteWholePane switches the pane to StreamMode::Selection, calls selectAll() and then saveToFile(). The file does get the whole content, but only because the selection is forced onto the whole document. That selection is left in place. Nothing in the current WriteWholePane restores the earlier selection or the stream mode, so the pane stays in Selection mode with everything highlighted. The RTF itself comes from contentForStream(), which takes no page information.

Save-and-restore of the cursor and scroll bars is one option, but it is brittle. Instead I set StreamMode::WholeContent and never touch the selection. saveToFile already chooses between the selection range and 0..textLength() from m_streamMode. I reshape it so that both the plain-text path and the RTF path use that range, and the RTF path goes through WriteRtf with an optional RtfPage. The header comment on saveToFile needs updating to match. A small guard restores the pane's previous stream mode on the way out, including when saveToFile throws a PlatformError.

For the page, CurrentPrinter::printer() throws when there is no default printer or the chosen one is invalid. Saving must not fail for that reason. So I add a non-throwing usablePrinter() underneath printer() and a pageLayoutOrA4() on top of it. The fallback is A4 portrait with zero margins, because pages are laid out with no margins of their own. SavedPage converts fullRect and paintRect to twips. I read them in millimetres rather than points, since points would round an A4 sheet to whole points. The margins are the differences between the two rectangles on each side, and everything goes through lround. The same page is computed once and used for both panes.

Tests should pin down the following. After a save, each pane's selection start and end, caret position and scroll values are unchanged. The stream mode is back to what it was. The file still holds the whole text even when only part of it was selected. With no printer, the RTF carries the A4 size, which is about 11906 by 16838 twips, and zero margins. A "txt" name still writes plain text.